Several test files each define their own copy of the same small fixture. It installs a manual program clock on construction and clears it on destruction. Keeping identical copies in sync is error-prone. The tests should share one definition so the clock setup stays consistent everywhere.

This test file defines a local InstalledClock struct in its anonymous namespace. Its constructor passes its ManualClock member to SetProgramClock, and its destructor resets the program clock to nullptr. The same struct appears word for word in at least three other test files: the top-ten one, the options/library one, and the window test. The window test also carries a comment saying the clock is installed before the window is made so its timers run on it. Any fix to how the clock is installed or torn down would have to be repeated in each copy.

I'll move the struct into a shared test support header under namespace test. Each file then gets a using-declaration, so the existing uses of InstalledClock and its clock member compile unchanged. That is cheaper than renaming every call site to test::InstalledClock. Behaviour has to stay the same: install on construction, null on destruction. The existing tests exercising the clock are the check, so no new test is needed.